On slow machines, genuine audio files sometimes fail to open. The one-second limit meant to stop us hanging on junk, such as an unfinished download full of zeros, also covers the real decoding done while opening: finding where the audio starts and ends and seeking back. When that decoding takes too long, a good file is refused as if it were garbage. The time limit should apply only to deciding whether a file is audio at all. Refusing a bad file must still take well under two seconds. Once a file is recognised, opening it should be allowed to finish however long the machine needs.

Right now `create` sets `deadline_` to now plus `kOpenDeadline` and sets `deadlineArmed_` before `openStream`. It clears the flag only after `findStart`, `findEnd` and `seekToUnit` succeed. So `pastDeadline` can interrupt any read across that whole span. The danger the limit exists for is a demuxer searching a non-audio file for a long time, and that happens inside `avformat_open_input` and `avformat_find_stream_info`. The later steps are ordinary decoding of a file already known to be audio, and on a slow machine they can use up the shared budget by themselves.

I will drop the flag and give each probing call its own deadline inside `openStream`: one before `avformat_open_input` and a fresh one before `avformat_find_stream_info`. I then set `deadline_` to `time_point::max()` whether or not the probe succeeded. `pastDeadline` becomes a plain comparison, and `now() > max()` is never true. I also initialise `deadline_` to `max()` in the header, so the callback is inert until probing arms it, and I remove the arming from `create`.

I prefer this to simply raising the single limit, because any fixed budget over the decode steps still fails on a slow enough machine and also delays refusing junk. With two steps, the worst case is about twice `kProbeDeadline`. So I am cutting it from 1000 ms to 600 ms, which keeps a refusal within the comment's promise of well under two seconds. A test should check that a zero-filled file with an audio extension is refused in under two seconds. It should also check that a valid file still opens when reads after the probe are slowed, and that later reads never get interrupted.